The sources do not follow one consistent layout. Trailing comments usually sit two spaces after the code, some blocks of declarations have comments hand-aligned to a distant column, and a few statements run far past the line width used elsewhere. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, which buries real edits in whitespace noise. I want the panel tests, and the headers and other sources they depend on, to already match the formatter's output. That way later changes show only their real content, and no behaviour changes along the way.

In the panel name and rotate tests, every trailing comment is preceded by two spaces. That includes the closing brace of the anonymous namespace and remarks such as the one noting that other ids do nothing, or that with no model there is nothing to turn. The surrounding headers follow the same habit, and some of them, like the panel globals and the model limits, also pad their comments out to a shared column. A few statements in the round-trip tests are much longer than the rest of the code. None of this is wrong for the compiler. It just doesn't match the formatter the project probably means to enforce, which seems to want one space before a trailing comment and a fixed column limit.

I will run the formatter itself rather than fix spacing by hand. That way every file ends up exactly as the tool would leave it, including the realignment of consecutive commented declarations. In those blocks the comment column is now set by the run of neighbouring lines, not by the old hand-picked column. When one declaration is much longer than the lines around it, its comment keeps a single space and breaks away from the group. That looks uneven but is what the tool produces. Long calls and expressions, such as the LoadModelPair assertion and the quaternion length, get wrapped with their continuation lines aligned under the open parenthesis.

The whole job is whitespace, so the tokens must stay identical. Comments keep their wording, and no string literal, bound or index changes. For this test file that means the expectations still pin the same things: names cut to 63 characters and padded with NUL, only the selected mesh renamed, and the rotate button acting only on its own id. The existing tests should pass untouched. The useful check afterwards is that running the formatter again leaves every file unchanged.